When saved notes load at startup, nothing appears on the desktop until a full batch of notes has been made. With a large batch size, the user stares at an empty desktop for a noticeable moment. The first note should appear right away, and the rest should follow quickly.

ShowLoadedNotes makes each note's window hidden, collects it in result.shown, and calls ShowBatch only when batchSize windows have piled up since batchStart. A final ShowBatch catches the remainder. So the first note appears only after batchSize windows have been made, and batchSize is the one knob. Shrinking it would show the first note sooner but would split every load into many small deferred-position batches. Instead I keep a running batch size that starts at one and doubles after each flush, capped by std::min at batchSize. Large loads therefore still end in full-size batches. This needs <algorithm>.

Edge cases: the existing guard still turns a batchSize of 0 into 1, so the cap never drops below one. Records whose windows fail are still skipped without counting toward a batch. The header comment describing the batching has to be updated to match. A test should use a fake make and a spy on ShowBatch to pin the batch sizes at 1, 2, 4 and so on up to batchSize. It should also check the final partial batch and confirm that failed records are handed back, not shown.